Normalizing a reply slows to a crawl when a text holds a very long run of whitespace, megabytes of it, before its first other character. That text must still come out whole, and a whitespace-only text must still be dropped. Cost should grow linearly with the text's length.

While a text has produced no output yet, ReplyWriter adds each piece the reader hands over to m_text and then calls isWhitespace on all of m_text. When many pieces of whitespace arrive before the first other character, each check rescans everything gathered so far, so the work grows quadratically. But as soon as a piece contains something other than whitespace, the gathered text is written and cleared. So whatever sits in m_text before the new piece is always whitespace only. That means it is enough to check reader.text() alone. I keep gathering the piece into m_text first, so the leading whitespace is still written, escaped, once the first other character turns up.

That same invariant makes the writing branch in flushText unreachable. Whatever is left in m_text when the text ends is whitespace, so flushText only resets m_textWritten and clears m_text. I would rather simplify it than leave a misleading check there. The test should use a text of several megabytes of spaces followed by "x", and it must come out whole. A sibling element holding only those spaces must collapse to an empty element, here <b/>.